Two playback problems in the playlist commands need fixing. First, if the user starts a second file while an earlier one is still loading, the earlier load can still report back later. It can fire its completion, raise a load failure, or overwrite the per-file state and view label. Only the most recent start should count. Second, a playlist entry that exists but is neither a regular file nor a folder, such as a named pipe, should never be handed to the player. Opening one can stall. Clicking it should show the usual "cannot be played" message instead.

Today loadAndPlay begins loading a file and reports through a completion callback, and loadPending tells whether a load is in flight. Nothing I can point to in these tests guarantees that a newer loadAndPlay cancels the older one. I expect the older request's player answer, success or failure, can still reach its callback or emit loadFailed. It may also write playingFile and the view label after the second start has set them. That is the race I want to close.

I plan to tag each start with a generation, a token or pointer to the current request. Any answer arriving for a superseded request is then dropped silently: no callback, no loadFailed, no view start. That beats queueing the second start until the first settles, which would make the user wait on a file they've abandoned. It also beats reporting the first as failed, because the user didn't see a failure, they changed their mind. The player object should end up on the second file in the Playing state, and the view should count exactly one start, labelled with the second file's name.

For the non-file case, playEntry presumably checks existence before loading. A FIFO exists, so it slips through to the player. I'll tighten that check to accept only regular files and directories. Anything else goes down the same dialog path as an unplayable entry, with the text being the path, a newline, and "は再生できません". The player's loads list must stay empty, so the check has to run before any load attempt.

The tests should cover both cases. For supersession, start first.mp4, assert loadPending, start second.mp4, settle, and wait briefly so any late answer has time to arrive. Then the outcomes list must hold only "second", loadFailed must be silent, and starts must be 1. The label, playingFile and player fileName must all name the second file, with state Playing. For the FIFO, create one with mkfifo in the rig's temp directory and use QFile::encodeName for the path. Playing it must produce exactly one dialog message with that text and no player loads.